Pressing Return in any single-line field of the Preferences window should save and close it, just as the Save button does. Today only the temperature field is covered, and that same check also stands in for the save-keeps-hidden-settings test. The editable model box is a worry, because its inner line edit may handle Return differently. Separately, the General page should keep its rows evenly spaced at the top when the window is taller. A calendar test also waits a fixed 200 ms for a background listing, so on a slow machine it can pass without checking anything.

Right now SaveKeepsWhatTheWindowDoesNotShow saves by pressing Return in the temperature field, then checks that the dialog was accepted and hidden. That test is really about which settings survive a save. Using Return as the trigger ties it to keyboard handling, so if Return breaks it fails for the wrong reason. I'll have it click ui.save and move the Return behaviour into its own test.

The new test loops over the object names model, temperature, maxTokens and apiEndpoint, with a SCOPED_TRACE so a failure names the field. The model field is a QComboBox, so the key event has to go to its lineEdit(). That is where a user types, and probably where Return is most likely to be swallowed. For each field I open a fresh dialog, set maxTokens to "64", and press Return in that field. Then I check three things: the result is QDialog::Accepted, the dialog is no longer visible, and inMemory().max_tokens is 64. The last check proves a real save happened, not just a close. Editing a different field from the one receiving Return matters, because it shows the whole form is committed and not only the focused widget.

SavingBeforeTheListArrivesKeepsTheChosenCalendar destroys the dialog, releases the held listing, and then sleeps 200 ms before asserting that calendarsShown never fired. If the worker is slow, the assertion runs before any delivery could happen and passes without testing anything. I'll give HeldListing an atomic flag that list() sets just before returning. The test will poll until that flag is set, then wait a short extra 50 ms, since the delivery is probably posted right after the list returns. The flag must be atomic because it is written on the worker thread and read on the test thread.

On the General page, the QFormLayout is installed directly on the widget. When the page is taller than its contents, the spare room probably goes between or around the rows. I'll put the form inside a QVBoxLayout with a stretch after it. The outer layout takes the 16 px margins, and the form's own margins go to zero so the inset doesn't double. The form keeps its spacing and label alignment.